Adding an output target to Skeldon means touching core code in several places. The run object has a state member for each writer family, the target type has a yes/no question for each target, and one central table lists every target's words, ranks, messages and help compiler. The HTML and HTML Help targets are spread across all of these. I want each writer family to own its targets completely: their choice words, ini matching, condition names, messages, help compiler details and per-run state. That way a new target, or a test-only one, can be defined in its own file without editing shared code.

Today the HTML writer reaches into shared structures everywhere. PrepareRun resets a dedicated `run.HtmlState` member. Every HTML Help decision asks `run.Ini.Target.HtmlHelp()`: the CHM file name, the no-frames blocks, the image size hint, taking topic ids, status texts, panel id addresses and the panel id file. The condition names "html" and "htmlhelp" sit in `HtmlTraits`. The RTF and IPF writers follow the same pattern with their own members and predicates (`RtfText()`, `WinHelp3()`). So the run object, the target type and the central target table all know every family by name, and that is the coupling I need to remove.

The plan is for each family to define its rows next to its writer and traits. For HTML there are two rows sharing one writer, `kHtml`. The plain row is "html". The help row is "htmlhelp", with ini word "html" plus "help", an HHP message and the help compiler, viewer and "CHM" extension. Condition names move from the traits into the rows. Checks become `Target.Is(kHtmlHelpRow)`, comparing against the row itself. I considered keeping an enum with a generic predicate, but that still needs a central list of targets. Keeping typed members on the run would leave the family list in shared code too. Instead, per-family state goes into an opaque holder on the run. PrepareRun calls `Start<THtmlFamilyState>()`, and the family file provides `HtmlState(run)` accessors.

Ini ranking needs care. Both HTML rows have ini word "html", so the row that also needs "help" gets rank 1 and the plain row rank 2. Otherwise "html help" would probably match plain HTML first. Usage ranks 4 and 5 keep the two in order in the usage text. Both rows share one files-created text, so I'll make it a single constant.

The HHP file name has to reach two places: the summary page, and whoever runs the help compiler. I'll have `WriteHhpFile` return the name and store it in the family state. `WriteProjectSummary` then takes it as an argument. A new writer hook, `HelpCompilerInput`, hands the name to the compiler-running code. IPF answers the same hook with its IPF file name, so that code no longer has to know which family it is dealing with. For plain HTML the stored name stays empty.

There is one edge case in the const accessor. Const queries like `WritesLayoutLineEnd` or the line-end markup may run when no HTML state has been started. For that case I'll use `Find` and fall back to a static default state, which reads as "not in a popup, not in a script string". The mutable accessor uses `Get` and relies on PrepareRun having started the state. I still need to check what `Get` does when the state is missing. Because the rows are `constinit` and point to objects in the same translation unit, initialization order should not be a problem.

Outside this file, the targets header needs the row type and `Is`. The run drops its per-family members in favour of the holder. RTF and IPF get the same treatment, and the files-created report and compiler invocation should read from the row. The test target also gets a row of its own; its `ReportCreatedFiles` override can probably go once the base reports from the row's text. Tests should check several things. Choosing "html" and "htmlhelp" picks the right row, and ini "html" with "help" picks the help row. The condition names come out per row. The HHP name reaches both the summary and `HelpCompilerInput`, while plain HTML returns an empty name. Finally, the const accessor gives defaults before PrepareRun, and starting a second run resets the state.